The key-code test table still insists that plain "1", keypad Enter and Ctrl+V reach the handlers as codes 49, 13 and 22. Those three keys are no longer meant to be checked as plain typed codes there. The table should stop asserting them while keeping every other row's check unchanged.

EachKeyTypesTheCodesTheHandlersSee walks a table of key, modifiers, event text and the expected list of int16_t codes, and checks that each key delivers exactly those codes. Three rows treat keys as ordinary typed characters: Key_1 with "1" giving 49, Key_Enter with KeypadModifier and "\r" giving 13, and Key_V with ControlModifier and empty text giving 22. The handling of these keys is probably changing in other parts of the project, so these rows would pin down behaviour that is no longer wanted. I still need to confirm exactly what each key should do now.

I'm deleting only those rows, not loosening the test's comparison logic. The remaining rows still cover the cases this table is for: Tab as 9, Backspace as 8, the full-width "１" as 0xFF11, the emoji split into the surrogate pair 0xD83D/0xDE00, and Delete producing no codes. If the new behaviour of digits, keypad Enter or Ctrl+V needs coverage, it probably belongs in its own test rather than in this typed-code table.